Opening a file whose name differs from an open file only by letter case focuses the existing viewer tab on every platform. On Linux, Report.pdf and REPORT.PDF can be two different files, so the second one never gets its own tab. Other parts of the app decide "same file" by their own rules: one always ignores case, another ignores it only on Windows. Same-file checks should agree everywhere. Case should be ignored only where the file system does so (Windows and macOS). A symbolic link to an open file should still focus that file's tab.

Today MainPage::normalisedPath takes QFileInfo::canonicalFilePath, falls back to absoluteFilePath when that is empty, and cleans the result with "/" separators. viewerTabIndex first asks PdfFileRegistry for a session under that path and then scans the tabs' filePathProperty, comparing with Qt::CaseInsensitive no matter the platform. So on a case-sensitive system two distinct files that differ only in case collapse into one tab. The canonical step itself is good: it already folds dot segments and symlinks, so a link to an open file lands on the same tab.

The same decision is duplicated elsewhere with different rules. A batch-job helper has its own canonical() and samePath(), case-insensitive only under Q_OS_WIN. FileLocationSelector::samePath always ignores case and treats an empty side as "not the same". I want one shared place for this. I'll add a small pathidentity unit with normalised(), which does what MainPage::normalisedPath does now, and same(), which normalises both sides and compares them. It ignores case on Windows and macOS and respects it elsewhere. MainPage::normalisedPath goes away. openFiles, openInViewerTab and the filePathChanged handler call pathidentity::normalised. The fallback loop in viewerTabIndex calls pathidentity::same, and I rename its parameter and the local QVariant so the names stop clashing. I could just flip the sensitivity flag in MainPage, but that would leave three different answers to one question, and the batch helper's Windows-only rule would still be wrong for macOS, whose default file system ignores case.

Edge cases to handle. same() must return false when either path is empty, so FileLocationSelector keeps its current behaviour when it delegates. A path that does not exist yet, like a save target, has no canonical form, so the absolute, cleaned path has to stand in. A case-sensitive volume on macOS will still be treated as insensitive. I accept that as the platform default. The registry's documentSession lookup gets the normalised path as before. Whether its own matching uses the same rule still needs a look. If it ignores case on Linux, the session shortcut could still join two distinct files.

Other callers of MainPage::normalisedPath must move over: the app, tool-page and viewer-tab tests use it to build expected values. The batch file drops its local canonical() and samePath(), and its call sites need to switch to the shared helper. FileLocationSelector::samePath becomes a thin call to pathidentity::same. The mainpage header loses the static and its comment.

Tests should pin down the tab count per spelling. These spellings must all open one tab everywhere: the same name, a "./" prefix, dot segments, surrounding spaces, and a symlink beside the file or in a subfolder. A differently cased name that really exists as its own file must open one tab on Windows and macOS and two elsewhere. When there are two, the new tab is current and its stored path is the existing file as typed. The viewer-tab test that expects "other case" to focus the existing tab should run only on Windows and macOS.